When the Tests folder is missing or cannot be read, the launcher shows no tests and gives no reason why. The candidate should be told, in the "Tests not listed" message, that it is the folder itself that is the trouble. Test folders should still be set up the way an installation lays them out.

Until now, a missing Tests folder looks the same to ListTests as an empty one. It lists nothing, and nobody is told which case it is. ListTests is to check the folder first with PathTrouble::FolderReadBlock and hand back a folder sentence in that case. It will then return a single message string and no longer a list of unreadable files. That means ShowTestList and the launcher's stored m_unreadable both change to hold that message. The cache is left empty, so the next display looks at the folder again.

This makes a trap for the test helper. TempProgramFolder hands out a bare temporary directory with no Tests folder in it. Every test that starts the program on it would then get a "Tests not listed" box about a missing folder, and the counts of boxes shown would come out wrong. So the fixture should create an empty Tests folder, as an installation does. I think that is better than having each test make the folder itself. Tests that want the missing-folder case can remove it.